The randomized page-text test, which checks that pieces of a page get the same pixels as the whole page, only covers plain, bold and italic text drawn with a transparent background. Underlined text and opaque backgrounds are never exercised, so regressions there would go unnoticed. I want the random page texts to sometimes be underlined and sometimes drawn with an opaque background colour. The single-drawText reference used by the text tests must also produce an underline that matches what text output draws when the line crosses the target's edge, so the comparisons stay exact.

Today OneDrawText copies the target, opens a QPainter on it, sets the clip, scale, translation and rotation, and calls drawText once. It serves as the reference for how text output should place a line. For plain glyphs that works. But Qt fills underlines without antialiasing, and when the underline rectangle is cut by the image's edge, the fill steps its edges from where that edge cuts it. Text output, as I understand it, draws the underline whole and lets the target's edges cut the finished line. So for an underlined line that runs off the target, the reference and the real output would differ in the pixels along the underline, even though both are correct in their own way.

The fix is to draw the reference on an image big enough to hold the whole line, then crop it back to the target's rectangle. I build the device transform as its own QTransform (scale by zoom, translate to c.X, c.Y, rotate by minus the escapement in tenths) so I can map the line's logical box to device space before painting. When logFont.Underline is set, I take the box from 0,0 to the advance width of the text by fm.height(), grow it by one cell on every side so descenders, italics and the underline fit, map it, align it to whole pixels and unite it with target.rect(). Without underline, whole stays the target rect, so the plain path draws at the same size as before. This keeps the change small.

The bigger image is RGB32 filled white. I draw the target into it at minus whole's top-left, translate the clip region by the same offset, and put the same offset after the device transform. Then drawText runs as before and I copy out target.rect() translated by the offset. One edge case is that whole's top-left can be negative, which is why every offset uses minus topLeft rather than assuming the origin. Another is format: the old copy kept the target's format, and the new image is RGB32. SameBytes compares byte for byte, so I still need to check that the targets in these tests are RGB32 too. Scoping the QPainter in a block ensures it ends before the copy.

I could have padded the image always, but that changes the plain cases for nothing. Clipping the underline afterwards by other means would not help, because the stepping comes from where the image edge cuts the fill, not from any clip.

For the page test, TPageText gets Underline and Opaque fields. DrawPageTexts passes Underline into the log font, sets the background mode to OPAQUE or TRANSPARENT, and sets a fixed background colour so opaque cells are visible against white. The random generator makes underline about one in six (between 0 and 5 equal to 0) and opaque about one in eight, so most texts stay plain and the new cases still appear regularly.

What the tests should pin down is that pieces of the page still match the whole page byte for byte with underlines and opaque backgrounds crossing piece borders. The single-line reference with underline should also match text output where the line leaves the target. If opaque backgrounds or underlines break at piece edges in the real code, that likely needs its own change elsewhere, which I have to check.